The atomic-write tests only check one failure: a write cut off by a file-size limit in a forked child. Nothing checks that the bytes are flushed to disk before the rename, or that the folder is synced after it. Nothing checks what happens when opening the temporary, syncing it, closing it or renaming it fails. I want tests that fix the exact order of these steps. For each step before the rename, a failure should leave the old file whole, leave no temporary behind, and leave the cause in errno. Without this, a crash or a bad disk could silently cost users their saves.

Today WriteFileAtomically calls libc directly at every step. CreateTemporary opens a uniquely named file with O_EXCL. WriteAll loops over write, retrying on EINTR, and then the code runs fsync, close and rename. On any failure after the temporary is opened, it saves errno in `reason` and unlinks the temporary. After the rename, SyncFolder opens the folder with O_DIRECTORY, then fsyncs and closes it, and ignores any failure. The order is right, but nothing holds it in place. Someone could move the fsync after the rename, or drop the folder sync, and every test would still pass.

The current test forks a child, sets RLIMIT_FSIZE, ignores SIGXFSZ and writes 100000 bytes. That reaches only one failure, a short write. There is no portable way to make fsync, close or rename fail on demand with resource limits, so this approach cannot grow. Forking inside a gtest binary is also awkward. Link-time wrapping or preloading would work, but both are heavy and depend on the platform. Instead I'll route the five calls (open, write, fsync, close, rename) through one mutable table of function pointers. The accessor AtomicWriteSystemCalls() returns it, and by default it points at the real functions. Production code only swaps `open(...)` for `Calls().open(...)` and so on. fchmod and unlink stay direct calls, because the tests don't need to fail them.

open is variadic, so it can't be stored as a plain three-argument pointer. A small OpenFile wrapper forwards to ::open. Because of that, SyncFolder now has to pass an explicit mode of 0. The declaration and the struct go in a new header under the posix directory, and both the implementation and the test include it.

The test fixture saves the real table in SetUp, installs logging fakes and restores the real table in TearDown, so no other test sees the fakes. Each fake logs one step, fails with EIO if its name matches the step chosen to fail, and otherwise calls through. Descriptors are named "temporary" or "folder" depending on whether O_DIRECTORY was passed. WriteAll may call write several times for large data, so repeated identical entries collapse into one. That keeps the expected log independent of chunk size. A failing close still closes the real descriptor and only reports failure, so no fd leaks. A failing open returns -1 without opening anything. CreateTemporary then returns at once, because errno is not EEXIST.

The first test writes 100000 bytes over an existing file. It checks the full sequence: open temporary, write, fsync, close, rename, then open, fsync and close on the folder. It also checks that the new bytes landed. The second test fails each step before the rename in turn, each in its own TempDir. It expects a false return, errno equal to EIO, the old contents intact, only save.prf left in the folder, and rename tried only in the case where rename is the step that fails. I leave folder-sync failures out of this test on purpose. By then the new file is already in place, and SyncFolder ignores those errors.

The errno check depends on the saved `reason` being put back after the unlink. That part of the function still needs a look to confirm it. The test file also loses the signal, resource and wait includes, and needs fcntl.h for O_DIRECTORY, <algorithm> for std::count and <cerrno>.